A shared folder's listing page is read-only. Visitors can browse, filter and download it as a ZIP, but they cannot put anything into a folder that is set up to take uploads. The listing page of such a folder should let a visitor upload files, upload a whole folder, drag files or folders onto the page, and create a new folder. Each file should show its progress and speed, have a way to cancel it, and end with the server's answer about it. When the uploads finish, the listing should show the new entries without a manual reload. With scripts off, plain form posts should still work. Folders that do not take uploads must stay exactly as they are today.

Today the listing page is built by `listingPage`, which writes the breadcrumb header, a tools row with the filter box and the ZIP link, the table, the summary line, and then one inline script, `kScript`. `listingSecurityPolicy` returns a single cached policy. It allows that script only by its SHA-256 hash, computed in `scriptHashSource`, and it sets `form-action 'none'` and no `connect-src`. Under that policy the page cannot post a form or make a request at all, so an upload UI cannot simply be added to the markup. The policy has to depend on whether the folder takes uploads.

I'll pass a `bool uploads` into both `listingPage` and `listingSecurityPolicy`, defaulting to false in the header so existing callers keep today's page and policy. I'll generalize the hashing into `hashSource(script)`, which returns the quoted `'sha256-…'` token. A `policyOf(uploads)` then builds either the unchanged plain policy or one that lists both script hashes, adds `connect-src 'self'`, and sets `form-action 'self'`. Only the uploads variant relaxes anything. Both strings are cached as separate statics, so the hashing still runs once per variant. Hashing the exact `kUploadScript` string matters: the page must embed those exact bytes between `<script>` tags, so it is appended with nothing added.

For the markup I'll use a fixed `kUploadPanel` with two ordinary multipart forms that post to the current URL. The first has a file input (`multiple`), a folder input (`webkitdirectory`), and a submit button marked `plain-only`. The second is a `mkdir` text field. Without scripting, the browser posts these forms as they are. The script adds a `scripted` class to the body, which hides the plain submit button, and then takes over. I considered keeping one form and intercepting its submit, but sending one request per file is what makes per-file progress, cancel and server feedback possible. Each file's request is a `FormData` with `path` and `file`, sent with `Accept: application/json`, and the reply is read as `files[0].stored`, `text` and `error`. That JSON shape is the contract with the server-side upload handler, which still needs a look to confirm it matches.

Edge cases I'm handling:
- At most two uploads run at a time. A queue feeds them, and `busy` is also raised while the drop traversal reads directory entries, so the "queue empty, refresh" check cannot fire too early.
- `readEntries` returns results in batches, so it is called again until it returns an empty batch.
- A 401 gets a login hint, since upload folders always ask for credentials.
- A network error, an abort from the cancel button, and a reply that is not JSON each end the row with a clear message.
- The folder path comes from `webkitRelativePath` when it is present. A dropped file without the entries API falls back to its plain name.
- `dragleave` clears the highlight only when `relatedTarget` is null, so the outline does not flicker as the pointer moves over child elements.

Once something has been stored, a refresh GETs the same URL, parses the HTML, and swaps in the new `tbody` and `.sum`. The filter script's cached rows may then be stale. That is acceptable for now, but I'm noting it.

Elsewhere, the connection code has to decide which folders take uploads, pass `uploads` to both functions, and send the matching policy header. The server gains a body-claiming path so the uploaded bytes stream to the receiver.

Tests should pin down the following. The plain page and policy stay byte-identical with `uploads` false. With `uploads` true, the policy contains both hashes, `connect-src 'self'` and `form-action 'self'`. The uploads page contains the panel and a second script whose hash matches the policy. The panel sits after the tools row and before the table.